When the system or session bus daemon is stopped or hung, the app freezes. Today the bus connection is made on whichever thread first uses it, and every call goes straight through QtDBus. QtDBus connects all buses on one shared thread, so a daemon that never answers holds the caller for the full default D-Bus time-out, and other buses wait behind it. This affects startup and the Anti Shut sleep hold on the main thread. No caller, on the main thread or a worker, should wait longer than the time it chose, whatever state the bus is in.

Right now LazyBusConnection holds a once_flag, a bus type and an optional QDBusConnection. The first dereference through operator* connects to the system or session bus on whatever thread makes it. After that, callers use the raw QDBusConnection, which means synchronous calls and QtDBus's blocking hops all run from the caller's thread. A daemon that has stopped is not the same as one that is missing. With a stopped daemon the socket still accepts, but nothing ever greets the client. QtDBus then sits in its connect round trip on its one shared thread, and every other bus is stuck behind it until the default time-out runs out. The main thread ends up frozen, for example in LogindSleepInhibitor::hold, whose existing comment already admits that a hung bus can hold the window up.

I want the connection to have a thread of its own. A BusWorker struct will own a QThread, an anchor QObject moved onto that thread, the connect function, and an optional connection that only that thread touches. All work gets posted to the anchor with a queued invokeMethod. On top of that I'll build call(), which blocks a worker thread on a future for at most limited(timeout), and callAsync(), which races a QTimer on the context against the reply sent back through MainThread::post. A shared bool decides which one answers. A reply that arrives after the timer fired, or after the context is gone, goes to `late`, and that is how the sleep inhibitor can still release a cookie it never got to use. I'll also add send() and run(), plus isTimeout(), which tells our own timeout error apart from a real D-Bus Timeout by checking the message text.

Moving calls onto another thread is not enough, because connecting itself runs on QtDBus's shared thread. So before connecting I'll have the worker test the daemon directly: parse the first unix: address, handling path= and abstract= with percent-decoding, open a non-blocking socket, send the NUL byte followed by AUTH, and poll for up to kGreetingWaitMs. If no reply comes, bus() hands back an unconnected QDBusConnection, and the next use tries again. If the address is not a unix one, is empty or too long, or the connect is refused, I count it as answering and let QtDBus fail fast on its own. For the system bus with no environment variable set, I'll probe the standard socket path. For the session bus with the variable unset, the address stays empty and no probe is made, since QtDBus's own lookup covers that case. When asyncCall finishes immediately because there's no connection, I must answer right away, because a watcher would never emit.

Shutdown needs care. The State destructor deletes the anchor later, quits the thread, and waits kEndWaitMs. If the thread is stuck in a connect, the BusWorker is leaked deliberately so exit isn't held up. That's why the worker is a separate heap object and not a member of State. start() takes a mutex, because the first use can come from any thread.

Callers have to change too. operator* and operator-> go away. LogindSleepInhibitor becomes asynchronous, with hold(context, taken) collecting both answers on the main thread and sending UnInhibit through send(). Anything else that dereferenced the connection needs a look as well. Signal subscriptions probably move into run(), parented to objects that were moved to thread(). The private-bus constructor and the new toAddress() take a callLimit so tests can keep waits short.

Tests should check that connecting still happens only on first use, for the given, system and session cases, asked from both the main thread and a worker, with the daemon's GetId showing which bus actually answered. They should also check that a socket which accepts but never greets gives a timeout error within the caller's limit, and that isTimeout recognises it. Finally, a late reply should go to `late` after the context has been destroyed.